Today the RFD file built from a fiscal-memory reading gets only the user's E02 line. The GT codification, currency, basic software, detail-tape device, restart and detail-tape-printing records (E05 to E10) are missing, so the file is incomplete. The reading's text should produce all of these records.

Today LinhasMemoriaFiscal sits in an anonymous namespace in the implementation file and follows a single `usuarios` flag. It reads the user's number, CRO, date, CNPJ, IE and GT inside the USUÁRIOS section, and appends the E02 line when it meets "REDUÇÕES DIÁRIAS". Every other section of the reading is skipped. To also produce E05 to E10, I replace the flag with a section state: users, GT codification, basic software, restart and detail tape. A dashed separator closes a section. MOEDA: ends the basic-software list, and MFD: lines are handled wherever they appear. Each new record starts with the printer's serial, additional letter and model from E02, so that E02 must be filled first.

Building these lines needs a MontaLinha overload that takes a plain vector of strings. I also move the function out of the anonymous namespace and declare it in the header so it can be tested directly. The test should pin down four things. A reading without a reductions list writes no E02 line. "CODIFICAÇÃO GT:" does not overwrite the user's grand total. The E05 and E10 lines have the right fields. A later reductions heading appends an E02 line of 272 characters.